With proportional scroll thumbs turned on, every scroll of the grid walks over all row heights and column widths several times. Each thumb is worked out again and again from separate sums, and the thumbs are often put more than once while a single scroll message is handled. On grids with many rows or columns this makes scrolling and thumb dragging slow. A scroll should measure each direction at most once, plus one extra pass when a thumb position has to be turned back into a row or column. After every scroll, both thumbs should sit exactly where a fresh measurement would put them.

Today TThumbAxis keeps no sums. extent(from, to) loops over Size(i) plus the line width. cells() and room() each call it. share() calls both. exactPos() calls cells(), room() and extent(Fixed, First) again. So one thumb position costs several full passes, and indexAt() adds another cells() and room() on top of its own walk. Setting the top row or left column from inside a scroll message probably also puts the thumbs, and the message handler then puts them again. Drag, line and page scrolls therefore multiply the work across both bars.

I'll make the axis measure once. A single loop over Count collects the fixed pixels, the scrollable cells and what is scrolled off before First. room(), span(), share() and pos() then become plain arithmetic on those sums. thumbAxis() builds the axis with First filled in and runs the measurement. I'll also add a flag that is set while a scroll message is handled, so the thumbs are put once when the message is done rather than on each intermediate change. A mutable pass counter per bar lets a test see how many measurements happen. I prefer this to caching sums across calls: a cache would need invalidating on every size, count, hide or filter change, and a fresh single pass avoids that risk.

Deferring thumb placement must not disturb where the next scroll starts from. A view moved without a scroll of its own, for example by hiding the top row, lowering the row count, setting the top row in code or filtering, still has to count as the starting point. A separate test about control edits being put away after such a move covers that. SB_ENDSCROLL should cost nothing. Setting the top row outside any message should put both thumbs immediately, once each.

The test gives nine tall rows and wide columns at the start, so a thumb placed by counting indexes instead of pixels lands somewhere else. It then runs a table of vertical and horizontal scrolls: thumb released, thumb dragged, thumb at the start, line, page, end of scroll, and top row set. For each step it checks the exact number of vertical and horizontal passes. A thumb position away from the start costs two passes on its own bar, and end of scroll costs none. It also checks that the view actually moved, except on end-of-scroll steps. Finally, calling UpdateVScrollProportional and UpdateHScrollProportional afresh must leave each thumb's Pos unchanged.